When an undo point is copied, preset copies are capped at the project settings file size limit. Presets are a separate kind of file owned by post-processing and should be held to the preset limit, so that the bound on what a copied point may bring in reflects presets rather than settings.

Today SizeLimit groups EUndoFile::PRESET_COPY with EUndoFile::SETTINGS, so both return IProject::SETTINGS_FILE_LIMIT. That ties the size accepted for a preset to the settings file limit, even though presets belong to post-processing and have their own limit. If the two limits ever differ, a preset copy is judged against the wrong ceiling. I will give PRESET_COPY its own case returning CPostProcessing::PRESET_FILE_LIMIT, and include the post-processing model header. SETTINGS keeps IProject::SETTINGS_FILE_LIMIT. THUMBNAIL keeps HDRTimelineDockWidget::THUMBNAIL_BYTES. I will not add a new undo-local constant, because the owning class is where that limit should live.

The crafted-project test has to match. It creates 200 sparse preset files at the limit and computes the legitimate allocation as presets times the per-file limit. Both uses should switch to CPostProcessing::PRESET_FILE_LIMIT. Otherwise the test keeps asserting the settings bound and stops pinning the preset cap. The test also checks that only the expected preset files are copied and that two map files are logged as left out.